Every download or directory listing, however small, is currently handed to the data channel's own thread. That means starting a thread and two cross-thread wake-ups just to push a few bytes that the socket could take in one go. Small outgoing transfers should finish with less overhead. Larger transfers, uploads and slow clients must behave exactly as they do now: the bytes arrive whole and in order, from any restart offset, and the final reply does not change.

Right now the session thread opens the data connection and then always calls StartTransfer. Run does everything on the channel thread: ReadStream for uploads, WriteStream for stream downloads, Write(Listing) for listings. After that it frees the stream, closes the data socket and writes the final reply. For a small RETR or LIST, all of that thread work costs more than the transfer. My plan is to split Run into Move (the byte moving) and Finish(ok) (free, close, reply). Then I add a SendAtOnce step that the session thread tries after OpenDataConnection. It only handles outgoing transfers whose remaining bytes are at most a 64 KiB limit. It reads the stream from its current Position, which keeps a REST offset, and does one WriteNoWait. If the socket takes everything, it calls Finish and returns true.

The hard case is a partial send, such as a client with a small receive window. Nothing may be sent twice. So I seek the stream to start plus sent, or erase the sent prefix of Listing, and return false so StartTransfer carries on from there. Uploads always return false. An exception during the no-wait send ends the transfer as failed through Finish. The StartTransfer caller then needs to fall back only when SendAtOnce declines. A test should cover sizes 1, the limit, the limit plus one and four times the limit, each with offset 0 and size/3, with and without a small client window. It checks for 226, exact data, and that no streams are left alive.